An indexing run cannot be stopped while its upload phase is underway. The upload loop keeps blocking until some batch finishes, so a cancel request has to wait for the network and its retries. Cancelling should end the upload promptly and drop the batches in flight. A batch that failed should also say whether it ever reached the service, so callers can tell "service unreachable" apart from a failure on the service's side.

Today BatchUploader::wait_one loops until a finished batch is queued, calling driver_.wait() with no way out other than the multi handle failing or nothing being in flight. The caller has no hook to interrupt it, and no way to throw away the senders. I'll give wait_one an optional stop callback and pass it through to MultiDriver::wait, which checks it at least every kStopCheckInterval. I also check it before each wait, so a stop that is already set returns nullopt at once when no finished batch is queued. The pending transfers stay alive, so a new cancel_all drops them through driver_.cancel_all() and clears senders_ and finished_. Tearing them down inside wait_one would lose batches that finish after a stop that turns out to be spurious.

For the unreachable case, BatchSender gets a connected_ flag in on_answer. It turns true when any answer arrives, or when the transport error is not a no_connection one. finish() reports its negation as never_connected. Tests should check that a stop returns promptly with transfers still pending and that cancel_all empties the uploader. They should also check that a refused or unresolved host yields never_connected on every attempt, while a timeout does not.